When readings are excluded from the gap statistics, the saved reports give no sign of it. The text report, the Word report and the raw CSV all print the longest, shortest and average gaps, but nothing says which readings were left out. A reader cannot tell why the figures differ from what the listed readings suggest. Each output should name the excluded readings. Reports with no exclusions must stay exactly as they are today, so existing files and anything that parses them are not affected.

Today stopwatchReportLines builds the text report from a GapStatistics value that already holds formatted strings (longest, shortest, average). The statistics code now keeps the figures as optional centisecond values, and the formatting lives in a separate gapStatisticTexts step that takes eventsPerSec and the kNotApplicable placeholder. So I first switch this file to call computeGapStatistics and then gapStatisticTexts, the same way the Word report does. The printed figures should come out unchanged, including the single-reading case that shows the reading's own gap text.

For the exclusion note I add a shared helper, excludedReadingsText, that walks readings 1 to recordCount, keeps those where isExcluded is true, and joins their Number column, each prefixed with '#', using ", ". The text report adds an "Excluded from the statistics: " line only when that text is not empty. The Word report adds the same label, with a tab after the colon, so both outputs use one rule. The raw CSV needs its own form because it is read by machines. After the reading rows I add one "Excluded," line with each number followed by a comma, which matches the trailing-comma style of the reading rows. It too appears only when something is excluded.

Tests should check several things. With no exclusions, the text, CSV and Word outputs must be byte-for-byte what they were. With excluded readings, the exact line text and separators must match, and the numbers must come from the Number column, not the row index. The existing statistics tests move to the formatted texts through a small helper.